The town tool can only script circle and cross presses, so there is no way to move the highlight in a shop or item list and check the description printed for the new item. Scripted presses should also accept up and down, and the log should name the button pressed.

Today the scripted input holds a boolean `circle`. `RunTownTool` turns it into either `PAD_CIRCLE` or `PAD_CROSS` and prints "press circle" or "press cross". To check that moving in an item list prints the highlighted item's description, I need a down press, and up for symmetry. The input should carry the button's name instead of a flag. The tool then maps "circle", "cross" and "up" to their pads, with everything else becoming `PAD_DOWN`, and it prints the name as given.

Falling through to `PAD_DOWN` is only correct if the argument parser accepts exactly those four names. That parser still needs a look, and it must keep refusing other names: `left@3` and `square@3` should still print the usage. The test should run a shop BUY list and an item-screen member list with `down@40`. It should then expect ": press down" followed by a print of the second item's description from the data file, on both editions.